The file hash cache trusts a file by its modification time alone. A file edited and then given its old time back, or replaced by another file with the same time, can hide behind a stale hash. Cached hashes should stand only for a file whose whole identity is unchanged and settled.

Today the cache entry holds a millisecond modification time and a hash. The tests check "is it cached" with lookup_file_hash and then compare the hash. That check cannot notice that the device, inode, size or status-change time have moved. The cache is moving to a full FileIdentity, and LocalState now carries ctime_ns and can give an identity(). So the tests need to ask known_file_hash(id, identity) with the identity the file has right now. Rather than repeat the stat in every test, I am adding an EngineTest::identity_at helper to the fixture. It calls local_state_below on the sync folder and flags the test when the path is missing or the call fails.

In that case it still returns a default FileIdentity, so the test fails with the path named instead of crashing. The cases to pin down are these. A freshly written file is not trusted. A file whose mtime is put back is also not trusted, because its ctime is still fresh. Once the clock is moved ahead, the same file is cached and the cached hash comes back.